The scope's tag layer still takes every aircraft as the old smoothed-aircraft type, while the rest of the app (row looks, display names, positioning, tag layout helpers) is moving to the newer aircraft-state type. The tag layer's reserve, draw and text-memo entry points should accept that state type directly. Tags must read and refresh exactly as they do today, so the two types do not have to coexist.

Today `TagLayer`'s `reserveFollowed`, `reserveAlways`, `drawOrdinary` and the private `textsFor` all take a `const SmoothedAircraft &`. They read `id`, `typeCode`, `flightNumber` and `callsign` as plain fields, plus `renderAltFt` and `renderSpeedKts`. On the new `AircraftState` the identifier is reached through `id()`, and the strings sit behind a `texts` pointer. The render altitude and speed are still read by the same names. `ScopeTagLayout::tagTexts` and `ordinaryTagWidth` move to the new type as well, so the whole path from the layer down to width estimation stays on one type. I could convert to the old struct at each call site or keep overloads for both. Converting would probably copy the strings every frame for every aircraft, and overloads would leave two paths that could drift apart, so I change the signatures outright.

In the implementation, every use of the id becomes `id()`. That covers the memo key in `m_texts`, the `Reserved` entries, `m_followedID`, and the calls to `certainlyDropped` and `admit`. The memo's invalidation checks read `texts->typeCode`, and for the followed aircraft also `texts->flightNumber` and `texts->callsign`. I still need to check that `texts` is never null for an aircraft that reaches the tag layer. Tests should pin down three things. Followed line 1 falls back to the callsign when the flight number is empty. The memo rebuilds when the type code, or a followed aircraft's names, change. Ordinary tag widths match the texts that are built afterwards.